When the search session finishes replaying a file's look-ahead result, that result's memory is freed on the run's thread. The worker that produced it holds its allocator while allocating for its next file, so the run waits on it and both threads switch out. Freeing that memory should no longer stall the run.

Right now SearchSession::searchAhead replays the AheadResult and then just drops it, so its rows and buffers are freed on the run's thread. That memory came from a worker's allocator. If the worker is in the middle of allocating for its next file, the run has to wait on that allocator. I want the worker that made a result to be the one that frees it. So each result records its worker index, which is set in searchNext. The run hands the result back through a new SearchAhead::giveBack, which collects it in spent_ without taking the lock. Under the lock that want already takes, passSpent moves the collected results into Shared::spent, one list per worker. When a worker starts its next job, it swaps its list out while holding the lock and clears it after unlocking.

A few edge cases. A result with worker < 0 did not come from a worker, so giveBack ignores it. Any openFailure or readFailure exception_ptr should be released on the run's thread, where the run reads it, not handed to a worker. Workers need indices, and Shared::spent has to be sized to the number of workers. The replay has to move into its own function so the result can be given back after it runs. A test should check that a given-back result is destroyed on the thread of the worker that made it, and only once that worker has started another file.